The program should end when the main window closes, and only then. Today feature windows hide the main window while they are open. A message box can also close before it ever shows. Either case can end the program early, or leave it running after the main window has gone.

Right now FrmMain has a single m_closed flag, set when the close path starts. The close path in runClosePath finishes asynchronously: it undoes the code engine and then emits closed(). With Qt's default quit-on-last-window-closed, the application quits whenever the last visible window goes. That happens when a feature window closes while the main window is hidden. So I'll turn that default off at startup and tie the quit to FrmMain::closed through a queued connection. The catch is a window that has already emitted closed() before the connection is made. The connection never sees that signal, so exec() would run forever. m_closed can't answer the question, because it is true while the engine is still shutting down.

So I'll add m_ended, set just before closed() is emitted, and expose it as hasClosed(). The run function checks it after connecting and queues a quit if it is true. A test should cover three cases: the window closes before the loop starts; a feature window closes while the main window is hidden; and a message box is dismissed before it shows. In each case exec() should return only once closed() has fired.